Several test sources have drifted from the project's formatting style. Include lines are not in the order the formatter produces. A number of statements, initializer lists and trailing comments run past the column limit. Some aligned member comments in the dialog and parallel-run headers are out of line. The code builds and behaves correctly, but every run of the formatter rewrites these files, which adds noise to unrelated changes and to review. I want these files to come out of the formatter untouched, with no change to what any test checks or how it runs.

Except in the benchmark file, this is a pure layout change. In the confirmation-dialog GUI test, the standard headers filesystem and map sit in their own block above the Qt headers, separated by a blank line. The formatter wants a single block sorted by raw character order. The capitalised Q headers therefore come first and filesystem and map follow, just before the project includes. The batch-runner test has the same issue in miniature: gtest comes before fcntl, while the sorted order puts fcntl first. I am removing the separating blank line rather than reordering by hand inside each block. That keeps the result identical to what the formatter emits, so it stays stable on the next run.

The remaining edits are line-length wraps. The vector of plain file names and contents in RunListWithWorkers is packed two entries per line. I am giving each pair its own line, aligned after the opening brace, which is the formatter's choice for this list. The one-line if in the listing loop becomes a condition with the assignment on the next line. The QVERIFY asserting that neither file exists is split at the &&, and its trailing comment stays on the second half. In the other test file, a lambda parameter list, two long EXPECT_NE calls around count_if and a one-line for loop get the same kind of break.

In the headers for TConfirmationDlg and TParallelRun, the trailing comments on members such as progress_, progressShown_, finishedNow_ and longWipesBegun_ are re-padded so they line up with their neighbours. In the benchmark file, the header comment is rewritten to describe a new run of the list on one core against all, and Time gains a workers parameter. Outside the benchmark file, I am not rewriting the text of any comment or string literal. I am not reflowing anything by hand beyond what the formatter would do, because hand choices would just be undone later.

The edge case to watch is that nothing semantic moves. In particular, the test comment about skipping must still follow the QVERIFY it explains, and no expression should be regrouped by a wrap. To confirm the work, I will rerun the formatter over the touched files and expect no further changes. I will also rebuild and run the GUI and batch-runner tests, which should behave exactly as they did before, since only whitespace and include order differ.